Several gaps in the editor's windows need closing. The source dialog quietly turns text like "abc" in X into 0 and accepts an opacity of 2. The project dialog only says "Please enter an integer." without naming the field. There is no File menu with the usual shortcuts, no list of recent projects, and no dialog for export settings. The timeline cannot be scrubbed or edited with the mouse, and the preview cannot be zoomed. Bad input should be refused with the field and its allowed range named, and these everyday features should exist and be covered by tests.

Today `SourceDialog` parses what it can and keeps the rest. In the existing test, "abc" in X becomes 0.0 and "2" in opacity is stored as 2.0, and the test asserts exactly that. The project dialog does refuse "12.5" for FPS, but its notice is the generic "Please enter an integer.", and the test says nothing about zero. I want every numeric field to check its range on accept, stay open, and name the field and its limits. X is refused with "-1000000 から 1000000" and 透明度 with "0 から 1". FPS gets its own sentence with "1 から 1000". The source dialog test needs a `Boxes` so it can capture these notices. It then corrects the fields one at a time, so each message is checked separately before the final accept succeeds with X at 12.5 and opacity at 0.5. I also want the project dialog to leave `soundOffset` empty when it only holds the default, so an untouched value is never written into the file.

The About dialog is titled by whoever creates it, so `DlgVersion` now takes a title as well as its text. The version test and the English-language check pass "t" and "About". The new timeline sits in a dock, and the dock's close button is a widget with an empty text. `expectEnglishThatFits` would check that empty text for Japanese and for width, which makes no sense for an icon-only button, so empty texts are skipped.

The main window gets a File menu. Its shortcuts follow the platform where Qt has a standard key: New, Open and Save. The rest are explicit: Ctrl+Shift+S, Ctrl+E and Ctrl+Q. The test checks each action through `m.window.action(command)`. Open recent is rebuilt on `aboutToShow` instead of once at start-up. That way a project that has been moved or deleted shows up disabled, which is better than hiding it or letting the user click into an error. The test renames the demo project between two `aboutToShow` signals to pin this down. The export command goes through a replaceable `exportEditor` hook. A test can count that the dialog was asked for without running a modal loop.

The export dialog should show only the rows that apply to the chosen format, and inside a container, to the chosen codec. For PNG that means PNG level and no CRF. For MP4 it means codec, CRF, preset, bitrate and the even-size row. MOV defaults to ProRes and shows the profile row. Switching MOV's codec to index 1, H.264, swaps that row for CRF, and the accepted values must say `video::Codec::H264`. GIF shows loop, palette and dither. The path should take the format's extension, so "out" becomes "out.mp4" and then "out.mov". I use `rowShown` so the test does not depend on widget layout.

For the timeline, the test drives real mouse events through the geometry helpers `xOf` and `rowTop`. That avoids hard-coded pixels, which would break whenever the widget's drawing changes. A click just past 1.0 s on the ruler moves the slider to position 12. Dragging the end of the sprite's first block from 0.5 to just past 0.75 snaps to whole frames and gives 0.75. One undo returns it to 0.5, which proves the drag is recorded as a single step and not one per mouse move.

Preview zoom is checked from the keyboard. Starting at 100, + goes to 150, the zoom box in the main window follows, and the picture becomes 480×360. 0 returns to fit-to-window, where the picture fills the preview's rect. The same feature also needs the dock, the status bar and the zoom box in the main window. In the editor core, the first start should stay silent, and New layer at the limit should say why in the status bar.